When the profile list file loses entries on load, the remembered selection can end up on a different profile. This happens when entries are unusable, repeated, or past the listed-profile cap. The stored index is applied to the cleaned-up list, so a user silently finds another profile selected, and that wrong choice is saved back. The selection should stay on the profile it named. If that exact entry cannot be kept, it should go to the one before it, as after a deletion. A selected profile past the cap should still be listed. An entry whose identifier is too long to be a file name should be dropped like other unusable entries, and should not leave the whole list unwritable.

Today `EntriesOfList` walks the `profilelist` array and keeps each usable entry once, tracking identifiers in an `unordered_set`. It stops with `dropped` set as soon as `kMaxListedProfiles` entries are kept. The stored `profileselect` index plays no part in that walk; it is probably applied to the filtered list afterwards and clamped. The index counts positions in the file, not in the result. Every dropped entry before the selection shifts it onto a neighbour. A dropped repeat shifts it too, and so does a selection that lies past the cap. The existing test shows this: the selected repeat of u1 ends up as index 2, a different profile.

The fix is to let the walk itself translate the selection. `ReadState` reads `profileselect` with `json::ReadInt` (default 0) and passes it in. `ListedEntries` gains an optional `selected`, holding where the named profile now sits, and it stays empty when the stored index points at no element of the array. I considered a simpler route: keep the set, filter, and then look up the selected entry's identifier in the result. That fails when the selected element is itself unusable, because it has no identifier to look up. It also cannot tell the repeat case apart cleanly. Replacing the set with an `unordered_map` from identifier to kept position handles repeats directly. If the selected element repeats an earlier identifier, the selection takes the earlier entry's position.

The cap needs care. While the walk is still before a selection that lies inside the array, only `limit - 1` places may be filled, so one stays free for the selection. When that reduced room runs out, the walk jumps straight to the selected element instead of breaking. After the selection, the normal limit applies and the walk breaks as before. The selected element itself is never refused for size. In the huge-list test this gives entries u0 up to u(kMax-2), then the selected last entry, and the list still holds exactly `kMaxListedProfiles` entries.

If the selected element is unusable, I treat it like a deletion and pick the entry before it. When nothing has been kept yet, I pick 0, which then refers to whatever usable entry follows. A negative stored index, or one at or past the array size, leaves `selected` empty and falls through to the existing clamp. For the "beyond the list" case with two entries and a stored index of 7, that clamp should land on "b". In every case the corrected index must be written back and must survive a second `Load`. I still need to check that `ReadState` prefers `listed.selected` over the raw stored value, and that a changed selection alone triggers the rewrite.

The over-long identifier is a separate gap. A 300-character identifier can never become a profile file name, so it should fail like `../x` does, probably in `EntryFromJson`. The list is then backed up and rewritten, rather than left `inMemoryOnly` with `Add` refusing to save. That validation still needs a look, and the header comment on `Load` should describe the new selection rule.

Tests should pin down several cases. The repeat test should now expect selection 0. The huge list should keep entry kMax-2 next to the last written entry as the final listed one. A table of cases should cover unusable entries before the selection, a selected repeat, a selected unusable entry, and an out-of-range index. Each case should check the selected profile's identifier, the written-back `profileselect`, and a stable reload. One more test should check that an over-long identifier is skipped, its file is kept as the backup, and `Add` still saves.